Discovery gets kernel tunnel ports wrong. VXLAN, WireGuard and similar tunnels hold a UDP socket that no process owns. Today a pass sees that socket as "no readable owner". An owner event from whichever tool configured the tunnel, such as ip, can take the port as well. Traffic on the tunnel's port is then blamed on the wrong program or on nobody. While a tunnel is up, its port on both IPv4 and IPv6 should be attributed to the tunnel. When the tunnel goes away, the port should change hands the same way a closed socket does.

Right now ClaimTracker decides each slot from passes and events. observePass moves the claim whenever the winning socket's label differs from the slot's label. The one exception is the unreadable-owner case: a socket whose inode matches the last one seen keeps the previous owner. observeEvent moves the claim on any label change. A tunnel's kernel socket always comes back unreadable with no pid, so a pass would hand the tunnel's port to "unreadable", and the configuring process's event would grab it too. Nothing in the tracker knows that the kernel itself holds the port.

I'll give ClaimTracker an observeTunnels call that takes the current list of tunnel ports, each with a label. For each tunnel it claims the UDP slot on both families and marks it with a per-slot tunnel flag. Passes and events skip flagged slots. While skipping, a pass still records the inode of an ownerless socket. That way, once the tunnel is gone, its lingering kernel socket matches the stored inode and the existing ownersLastSocket rule keeps the claim until a real holder shows up. I remember the previous call's ports in m_tunnelPorts. Any port missing from the new list loses its flag and is reported back as released, so the worker can ask for a pass to find the next holder. A newly held port is claimed from max(lastSeenNs, notBeforeNs), or from kBeginning if the slot was never seen. notBeforeNs is when the kernel opened the socket, which stops the claim from reaching back over the previous owner's traffic. I'm keeping this in the tracker rather than the worker so one lock and one slot state cover everything.

The worker needs to read the tunnels, but only on the live /proc, and call this under trackerLock. The header comment needs updating as well. The test should cover these points. There are two claims, one per family, with the IPv4 one's sinceNs equal to notBeforeNs. Ownerless passes and ip events produce no claims. An empty list returns true. The lingering inode keeps the claim, and a later real owner takes it from the time the lingering socket was last seen.